The PLC simulator's PPI gateway treats each TCP client as its own private line. That is not how a real multi-client serial-to-TCP gateway behaves. There, all clients sit on one physical bus. Every reply of the station reaches every client, and the station keeps one exchange per master address, not one per connection. Because of this, we cannot test how the driver copes when several masters share a line, or when it sees replies meant for someone else. We want to be able to start the simulator so that its gateway behaves like such a shared line.

Today the simulator's main function builds a set of options for the PPI side and hands their values to the station before it starts listening. These are the traffic kinds, the echo of a 2-wire adapter, and the timer record size. The station already has a way to model a shared bus, through the traffic kinds. That only puts foreign frames around its own replies. Each gateway client still gets its own exchange and sees only its own answers. So a test where two masters share one line has nothing to run against.

The station is gaining a setting for exactly this, setSharedGateway. Its comment says it must be called before clients connect, and it keeps a table of links by master address. My part here is to expose it as a command-line switch. I'll call it ppi-shared-gateway, because a user starting plcsim by hand has to type that name. It is a plain on/off flag like ppi-echo, not a value option. There is no number or list to check, just parser.isSet. I could fold it into the ppi-traffic kinds as one more comma-separated word. But traffic describes frames added around replies, while this changes how clients map onto exchanges. Keeping it separate stays honest to what it does, and it lets the two combine freely.

The order matters. The setter must run among the other ppi-> setters, before listenTcp (or the pty path) opens anything. That way no client can connect while the station still treats it as a private line. I also need to add the option to parser.addOptions, or process() will reject it as unknown. The help text should say briefly what it means: replies reach all clients, one exchange per master address. It has no meaning for the S7 side, so nothing changes there.

As for tests, the host-usage suite is adding a case about masters sharing a line. That case probably drives the station object directly rather than through this executable, so it still needs a look. At the level of this file, what is worth pinning down is simple. Without the flag the gateway behaves as before. With it, two clients connected through the gateway with different master addresses each get their own answers, and each also sees the other's replies on the line.